The main window has several start-up and help problems. If the data root cannot be set up, the program still opens and runs, when it should stop with an error exit code. F1 always opens the help contents instead of the topic of the page that has focus. The help file is only found beside the program, so installed copies have no help.

Today FormInitialize calls lifecycle_.start(args) and ignores the result, so when the data root cannot be prepared the window carries on and main enters app.exec(). I want start to report failure, FormInitialize to remember it in a startFailed_ flag exposed by StartFailed(), and main to return 1 right after FormInitialize when it is set. Checking it after initialization, rather than exiting inside the window, keeps the shutdown path in main. HelpFile builds the path from programDir() plus "help/", which fails for an installed tree. The new deliveredPath looks beside the program first and then in share/tallyra.

For F1 in the main window, I add focusedPageHelpId() so the focused page's topic is shown, falling back to 0. Dialogs now call ShowHelp even when their nHelpId is 0. An id of 0 should scroll to the top. That is why I set the scrollbar to 0 instead of calling home(), which would go back to the source rather than scroll. To let tests check which window and topic were shown, I expose helpWindow() and store helpTopic_ on every call. I also fit the viewer to the screen. Tests should cover these cases: exit code 1 on a failed root, F1 on a page with a topic and on one without, and the help file being resolved through setDeliveredDir.